When the smaller defibrillator model runs a test, it has no external load, so it discharges into the internal 50-ohm load instead. The printed report and the saved test element still show the operator's external load, which misstates the run. The record of the run should name the internal load. The configuration should keep the external load the operator chose, so later runs still use it.

Today SendDischargeSetUp detects the smaller model from the IDENT reply and tells the user that the internal 50-ohm load is used. It then just sets a local externalLoadUsed to false. Nothing remembers that substitution. So the report and the saved element are both produced from the ExternalLoadSettings, and mLoadCheck still says external. I could overwrite the setting when the substitution happens, but that would lose the operator's choice for the next run. What I want instead is a scoped override: a guard class nested in ExternalLoadSettings. Its constructor saves mLoadCheck and clears it to a default StoredFlag, which means internal. Its destructor puts the saved value back. It is non-copyable so the restore happens exactly once, and it accepts a null settings pointer.

The test frame then has to remember which external load went unused. It should apply the guard only in PrintReport and Save, and only under three conditions. The current result must be passed or failed. The settings must still select an external load. That load must still equal the remembered ohms, so a load the operator edited afterwards is not hidden. Load must clear the memory, because a loaded element carries its own record. Tests should pin down that report and save show the internal load while the config still keeps the external one. They should also cover the edited-load and aborted-run cases.